The sheet export benchmark misreports its XLS step. It decides whether the export "saved" by checking that the last scripted message has the title "저장하였습니다.", but the message window now animates its pointer and only progresses as the clock advances. Under scripted services the clock never moves, so the run stalls or reports "NO" even when the file was written. The benchmark should finish reliably and report success based on the exported file itself.

Right now main forces the offscreen platform inline when neither DISPLAY nor WAYLAND_DISPLAY is set, installs ScriptedServices, runs the CSV and XLS exports a few times, and sets `saved` by checking that the last scripted message's title equals "저장하였습니다.". The message window's pointer glide probably waits on the clock, and ScriptedServices won't advance time unless it is told to. So the glide never finishes and the XLS path either hangs in event processing or never records the message I'm checking. I'll call `services.setAdvancePerProcessEvents(10)` so each event-processing pass moves the scripted clock forward, and I'll add a short comment saying why. I think that beats removing the animation, because it keeps the benchmark on the same code path users hit.

I'm also going to stop keying success on the message title. That title is UI text that can change, and it only tells me a dialog appeared. Checking that the sheet.xls in the temp dir exists and `QFileInfo(...).size() > 0` tests what the benchmark actually cares about. A missing file also gives size 0, so it still reads as "NO". The offscreen-platform check is probably repeated in other benches, so I'm moving it into a shared `bench::offscreenWithoutDisplay()` in bench/common, which has to be added there. To test this, run the benchmark headless with `--quick` and confirm it returns promptly and prints "exported yes".